The console write path cannot be tested for short writes, EINTR or write failures, because it calls the operating system's write directly. Those error paths need to be exercisable in tests without a real failing stdout. Routing the call through a replaceable layer would let a test stand in for the system call.

Today writeConsoleRecord holds the unit lock and loops over the record. It calls ::write on STDOUT_FILENO, retries when the result is negative with errno set to EINTR, raises kWriteError when the result is zero or negative, and otherwise drops the written prefix. That logic is fine, but it is bound straight to the kernel. A test cannot force a partial write, an interrupted call, or a zero return, so the retry and the error raise stay unchecked. I plan to send the call through the systemCalls() accessor from records/system_calls.h, which probably hands back the process-wide table that tests can swap out. I'll confirm its write signature matches ::write.

The loop logic itself stays as it is. A test should inject a fake write that first returns -1 with errno EINTR, then returns a short count, then the remainder, and check that the full record comes out once. A second fake that returns 0 or -1 with another errno should trigger kWriteError naming the console unit. The fake has to set errno the way a real call would. Other direct ::write uses elsewhere probably need the same rerouting, and that still needs a look.